The readier's chunk size is a separate 2 MiB literal. The pool has to assert that it matches the huge page size, and the round-up-to-whole-pages arithmetic is repeated in several places. The huge page size should be defined once, with one shared rounding rule, so the two cannot drift apart.

Today CMemoryReadier::kChunkBytes is written out as two times 1024 times 1024. The small-object pool only catches a mismatch with CHugePageMemory::kHugePageBytes through a static_assert. The readier's implementation keeps its own wholeChunks helper for rounding arena sizes and block requests up. CHugePageMemory::allocateFresh repeats the same ceiling-multiply expression inline. These are the same quantity and the same rounding, stated in three or four places.

I'll make kChunkBytes equal to kHugePageBytes. That means the readier header includes the huge-page header. The static_assert in the pool then becomes redundant and goes. Rounding moves into one static CHugePageMemory helper, which the readier and allocateFresh both call, and wholeChunks is dropped. I'll state that the helper does no overflow check: allocateFresh already bounds bytes before calling it. The readier's callers should probably be checked for the same. A test should pin that kChunkBytes equals kHugePageBytes and that rounding maps exact multiples to themselves and otherwise rounds up.